The command-line tool has no way to run the instrument's self-test or to look at and adjust its temperature calibration. Today that takes the GUI or other tooling. Users want a `selftest` command that checks every beam and reports failures through a distinct exit status, so scripts can tell them apart. They also want a `factory` command that prints the temperature calibration and current temperature, or calibrates against a reference thermometer reading given in °C.

RunCli dispatches on o.command to handlers like RunProject, RunReport and RunReanalyze, and prints kUsage for an empty or unknown command. Neither a self-test nor a temperature-calibration subcommand exists, so I will add "selftest" and "factory" to that dispatch chain. I will also document both in kUsage next to the device commands, using the same --port N and --offline-on-failure options that calibrate already takes. The selftest entry needs --yes so the user confirms there is no plate in the slot and the door is closed. The factory entry needs --set-temperature T for calibrating against a reference reading. The handlers, RunSelfTest and RunFactory, belong in their own unit behind cli/service_command.h rather than swelling this dispatcher, so I include that header here.

A failed check is not a connection, config or input error, so it needs its own exit code. The ExitCode enum has a gap at 6, and I will add kExitCheckFailed there for a test that ran to the end with a failing check. The usage text says "exits 6" so scripts can depend on it. To exercise this without hardware, the simulator gains --crossed A,B,... pairs. Its parse test should reject an odd-length list or a channel of 384, and accept "5,40,7,8" as two pairs. Tests for the dispatch should pin down that both names reach their handlers rather than the unknown-command path, and that a crossed-beam simulation makes selftest return 6.